When the psd command is given an input photo, the exported PSD loses the photo's embedded colour profile. Opened in an editor, the photo layer is treated as untagged, and colours can shift. The PSD should carry the source photo's ICC profile, written unchanged, so the document looks as the photo did.

Right now ExportPsdWithPhoto converts the photo to the requested depth and builds a stellane::PsdPhoto from the pixel fields alone: width, height, planes, transparency, data and row bytes. ExportPsdOverPhoto then sets up PsdExtras with a null profile pointer and zero size, so WritePsdLayers never receives a profile, even when the input had one. The pixel decode path does not return the profile, so the fix has to get it from the input file and carry it through to the writer.

I'll give PsdPhoto a pointer and size for the profile, both allowed to be null and zero. ExportPsdOverPhoto passes them straight into PsdExtras. ExportPsdWithPhoto takes an ImageMetadata and fills those fields from metadata.iccProfile. PsdCommand calls ReadImageMetadata(o.input) only on the photo branch, because the plain ExportPsd path has no photo. Since the metadata is passed in as a whole object, more fields can be used later without changing this signature again. The profile buffer lives in the argument, so it stays valid through the export call. An input with no profile should still write a PSD as before, which is worth checking, since a null data() pointer with size zero has to be handled as "no profile". One test should round-trip an ICC-tagged photo and check that the PSD's profile bytes are identical to the input's, and another should cover an untagged photo.